If a key is pressed while another program has the keyboard and is still held when the game's window gets focus back, the game can take it as a press made in the window. Escape could then act on the game even though it was pressed elsewhere. A key held across the focus change should never count as a press. The next real press in the window still should, whether the held key repeats or is let go at once.

The X11 connection class in this header already reads the left button straight from the server's events because SDL 2.26 gets it wrong. Keys have the same problem. SDL forgets its key state when focus is lost. When focus comes back, SDL reports the X server's auto-repeat of a held key as a fresh key-down. If the key is released before any repeat, SDL reports nothing at all, because it never saw the press. So the window cannot use SDL alone to learn which keys were already down at focus gain, or when they go up. I want two queries from the connection. The first gives the keys the server holds down right now, as SDL key codes. The second tells me, from a raw X event that SDL passes on, that a key was released. Both must cover the keys the game reads: printable ASCII, Escape, Backspace, Tab, Return, Delete, Page Up and Down, and F1. Any other key maps to -1.

The window then marks the held keys on focus gain and clears a key on any release, whether SDL or the raw X event reports it. This probably needs a key-up path in the input state. The tests should pin down Escape held until it repeats, r held until it repeats, and Escape released at once. For each, no hit should count while the key is held or when it is released, and the following press in the window should count exactly once.